The interpreter tests build their own fixture by appending English list-window captions to the language file, then clearing what was sent with takeSent(). The kick test checks the channel line, the sent queue and the status line one at a time, so anything else shown somewhere goes unnoticed. Each test should instead pin down everything that was sent and shown. The list-window captions should come from the shared signed-on start-up rather than from each fixture.

Right now the Stage constructor adds a "[List]" section with Caption1–Caption3 to en.lng, joins #x and #y, opens three privates and finishes with world.takeSent(). That clears the server's sent lines, and news() also counts only from the last takeSent(). Lines already shown in the status, channel and private windows would not leak into the next news() call, so a test that used news() would not see start-up noise. Ending with world.news() forgets both what was sent and what was shown. The captions are a fixture concern. startSignedOn() is probably getting English titles for private and list windows, so this local tweak has to go, or it would duplicate or clash with that section. Its header comment should be checked to confirm it covers the list captions.

The kick test then becomes one exact news() comparison. It expects the status line " Вас було викинуто з #x by a [ flood ]" and the "#x - 3 users:" line " me було викинуто з #x by a [ flood ]". With exact matching, "nothing was sent" follows from no "sent:" line appearing, and no stray window line can slip by. The view is still needed to check that the window is hidden afterwards. The test only reads it now, so it becomes a const reference. The "#x - 3 users" label depends on the member-count word that startSignedOn supplies, so it pins that too.